The API test suites repeat the same expensive setup over and over. Fixtures such as ApiModes open a fully initialised handle with a model for every test, even tests that only need an idle one. Closely related checks are split across separate tests that each build their own engine and index their own documents. The suite is slower and longer than the behaviour it pins down justifies. I want these tests folded into fewer, tighter cases that open fewer handles, index fewer documents and drop redundant assertions. The public contract they guard must still be covered.

Right now ApiAnswering's top-k test indexes one long document and searches it with a three-slot array. It then indexes twelve more documents, declares a second twelve-slot array, and loops over ten results hunting for doc0 to check its text, chunk id, page, score and NUL padding. The no-hit case and the answering case are separate TEST_Fs, so each gets its own handle. ApiModes is a fixture whose member h is a loaded handle built for every test, including the argument-and-initialisation test that mostly works on an idle handle. Its helpers wrap each call in its own CapturedOutput.

The cost comes from the structure, not from any single assertion. Every TEST_F pays for open_handle with a model, and the fixture builds h even where it is not needed. I could share one handle through SetUpTestSuite. But indexed documents and the loaded-model state would then leak between tests and make their order matter silently. Merging the related cases into one test keeps the order explicit and readable. So I merge the two answering tests, turn ApiModes into a plain TEST, and replace the fixture helpers with a local lambda under one quiet capture.

Order matters inside the merged tests. The no-hit question has to run before contrato.txt and manutencao.txt are indexed. Its quiet capture goes in its own block, so the later CapturedOutput out still sees "[Engine] Retrieved 1 context chunks". is_llm_loaded must still be false at that point. In the top-k test I index all twelve contract documents up front, named doca.txt through docl.txt. The "marcador" search must still return exactly 1, since none of them contain that word. One twelve-slot array serves everything. It is memset to 'x' before each clamped search for 0, 11 and −5, and r[3] must stay untouched.

Rather than hunting for doc0, I check r[9] against its own path. Each document's text ends in the single letter of its name. With ".txt" being four bytes, that letter sits at path.size() − 5. This makes the check independent of ranking order. It still pins the NUL padding of file_path out to 512 bytes, along with chunk id 0 and page 0.

In ApiModes, the argument errors come first, then RAG_ERR_NOT_INITIALIZED on the idle handle and its last-error text. Then the loaded handle: an empty path with no text is still an invalid argument and leaves buf[0] as 'x'. That one check also covers the buffer staying untouched through the earlier idle calls. A directory path wins over raw text and gives kDocumentNotIndexed. Empty raw text gives kWindowNotFound, and raw text gives the scripted keywords. Chat at 33 bytes fits, and at 32 it ends in "...". A rewrite at 17 is cut plainly to " contrato alugue". I drop several narrower checks: the bypass log line, the model-loaded state after an answer or a window scan, the empty last-error after an invalid argument, the rewrite at 18 and 1 bytes, and the truncation error text. They describe internals or duplicate the boundary cases above.

The same consolidation applies elsewhere: the ranking, model and window tests lose their fixtures in favour of free helpers. In the window tests, open now takes the TempDir as a parameter. The tests should still pin the top-k clamp to three, per-record padding, the ellipsis and plain-cut truncation rules, and the error precedence of arguments, then initialisation, then source.